Changing one's own password on the score entry page goes through a separate entry-only routine, while the sign-in password page has its own copy of the checks and messages. The two pages should apply the same rules and messages, so the behaviour cannot drift apart.

Today ScoreEntryPage::onChangePassword checks entry rights and then hands the database, the session's user name and the three edits to entry::changeOwnPassword from entry_password.h. PasswordPage does its own blank check, repeat check, verifyCredentials and store::setPasswordHash, each with its own message. That is two paths for one job. I will move the work into a shared signin helper. It returns an outcome: blank, not repeated, wrong old password, changed, or not stored. A second function turns that outcome into message text. The mismatch wording is passed in by the caller, so the entry page can keep its short "重复密码错误" and the password page can keep its longer sentence. I keep the outcome and the wording apart so the logic stays in one place and only the text differs.

The helper reads the session itself, so the entry page no longer passes the db or the user name. requireEntryRights still guards the call first. If the new hash is not stored, no message is shown, because an empty string means silence. I still need to check whether entry_password.h has other users before deleting it. Tests should cover each outcome's message on both pages, the mismatch text that differs by page, and that the password hash stays unchanged on every failing path.